Window texts currently cross the window-message boundary in the system's ANSI code page, which is assumed to be GBK. Every caller has to convert captions, child texts and list items to and from GBK, and the lookups work only on a machine whose ANSI code page is 936. Texts should cross that boundary as UTF-8, so that the reorder dialog and its children are found and their item texts read the same way whatever the system code page is. A list item's reported length should be the number of bytes that reading the item will actually need.

Today the WindowMessages interface is modelled on FindWindowA, FindWindowExA and SendMessageA, and its comment says texts are in GBK, code page 936. Every caller therefore wraps its strings in text::utf8ToGbk: the dialog-handle lookup in orderloom, the simulated reorder dialog's tests, and this Win32 test, which has a gbk() helper on its fixture. The simulator's windowTextMatches converts the wanted text back with gbkToUtf8 before comparing. Its lbGetTextLen and lbGetText answers convert each item to GBK, so "螺栓.1" reports a length of 6.

The trouble is the assumption itself. On any system whose ANSI code page is not 936, the A-functions misinterpret these strings, so Chinese captions like "图形树重新排序" simply are not found. The fix is to move the real implementation to the W-functions and carry UTF-8 across the interface. The interface comment then needs to name FindWindowW, FindWindowExW and SendMessageW and say that texts are UTF-8. I could keep GBK and convert to the actual code page at the edge instead, but that still loses any character outside that code page. UTF-8 round-trips cleanly through UTF-16.

The subtle point is LB_GETTEXTLEN. The real list box answers in UTF-16 code units, but callers use the length to size the buffer they pass to LB_GETTEXT, and that buffer now holds UTF-8. I want the reported length to be the room the UTF-8 text needs, so the Win32 side probably has to fetch the item and measure its UTF-8 form rather than pass through the list box's count. An out-of-range index still has to answer listBoxError. On the LB_GETTEXT side the item is converted to UTF-8 and cut to the buffer's size. A buffer of 6 bytes holds exactly "支架" out of "支架…", which is 3 bytes per character. I should also check whether the Win32 side can cut in the middle of a multibyte character when the buffer is odd-sized. This test avoids that case, and the contract is only that the window never writes beyond the buffer.

The simulator follows suit. windowTextMatches compares the UTF-8 text directly with compareTextIgnoreCase. lbGetTextLen returns list_.text(index).size(). lbGetText copies the item's bytes up to the buffer's size. In the dialog test "螺栓.1" becomes length 8, and a 6-byte buffer yields "螺栓". The DialogControls fake now announces 9 bytes and writes the UTF-8 "螺栓", which is shorter than announced. That still exercises GetListItemText trusting the length written over the length announced. orderloom's findChild and FindReorderDialog pass their labels straight through, and every gbk.h include goes. Other users of gbk.h still need a look before that header could be dropped.

In this Win32 test the fixture's gbk() helper disappears, and the lookups pass the Chinese texts as plain UTF-8 literals. The test for reading items gets a UTF-8 name, ReadsItemTextsInUtf8AndCutsThemToTheBuffer, and it should pin down several things. lbGetTextLen on item 0 returns 8, its UTF-8 byte count and not the UTF-16 count, and an index of 9 returns listBoxError. Reading item 2 gives exactly "轴 Shaft.3" with its full UTF-8 length. A 6-byte buffer receives 6 bytes equal to "支架". Index 7 still answers listBoxError.

The negative lookups stay: a caption with extra text, and a search for FrameList from the desktop handle 0, both return 0. They show that matching remains exact and scoped to the parent after the switch to wide APIs.